The main window has no way to search documents. No Search menu exists, and the Quick Search and Multi Search pages of the toolbar are empty placeholders with nothing on them. Users need Find, Find and Replace, and Search Again / Replace Again from a Search menu. They need a quick single-term search box with up/down, match-case and whole-word controls, and a multi search box with its options. They also need an advanced SQL search under the Document menu. Any multi search still running should stop when the program closes.

Right now the main window builds its subsystems one after another: sessions, zoom, autoscroll, and so on. Each registers its commands into commands_, and the placement tables decide where those commands show up. kMainMenu has no Search entry. The Document menu carries only the Syntax submenu, the tab conversion and the spaces toggle. In kSearchPage, both tlbQuickSearch and tlbMultiSearch list no items, so those toolbars come up empty. Nothing search-related is wired into the window.

The search logic is going into a Searches subsystem. It probably owns the single search, the find/replace dialogs and the multi search window, TfrmMultiSearch. Searches needs the documents, the prompter, the fail-safe callback (to save before risky bulk edits, probably), and a parent widget. The multi search window is a Qt::Tool child of its owner, so passing `this` fits Qt parent ownership. That is why I hold searches_ as a raw pointer in the header and not as a unique_ptr like autoScroll_: the QObject tree deletes it, and a unique_ptr would risk a double delete. I construct it right after autoScroll_ and call AddCommands on commands_, so that its command names exist before the placement tables are applied. The header gets a searches() accessor for the other tools.

For the menus, I add a "&Search" menu between View and Document. It holds mnuFind and mnuFindAndReplace, then mnuSearchAgain and mnuSearchReplaceAgain. mnuAdvancedSQLSearch goes after a separator on the Document menu. The toolbar pages list their controls by name: cboSingleSearch, cmdSingleSearch, the down/up buttons and the two check boxes, then tlbBtnFind; and cboMultiSearch with range, case and whole-word checks, then tlbBtnMultiSearh. That last spelling is unclear, but it has to match the name Searches registers, so I keep it as it is. The combo boxes are registered through addControl. Its comment should now say that such controls are disabled while no document is open and stay usable while busy. The page titles change to "Quick Search (Keyboard Up/Down/Left/Right)" and "Multisearch". Searches will need the tab caption, so tabCaption in the documents class becomes public.

One edge case is shutdown. A multi search scans lines of possibly many files. If it is still running when FormCloseQuery starts asking about modified documents and closing tabs, it could touch containers that are going away. So right after setting ClosingDown I call searches_->multiSearch().StopMultiSearch(), before any document is asked about or closed.

Tests should pin down a few things. Every name in the Search menu, the Document addition and both toolbar placements should resolve to a command or control once Searches has registered. The search controls should be disabled with no document open. And StopMultiSearch should be called on close even when the user then cancels, which probably leaves the scan stopped, and that seems acceptable.